The analyzer's address field only works with a plain host address. Every address gets "::INSTR" appended to it, so a raw-socket address such as "host::5025::SOCKET", a HiSLIP address that already ends in "::INSTR", or a bracketed IPv6 address does not come out as the resource the user meant. Over a raw socket, a sweep also has to get through: texts the window sends without a line end, like "*WAI", must reach the analyzer as separate messages and not run into the next command. Users of LAN instruments need these address forms to connect at all.

Today BuildResourceDescriptor turns the connection type, primary address, address field and VKIB choice into a VISA resource. The cases I have cover plain addresses only: "10.0.0.5" becomes "TCPIP::10.0.0.5::INSTR", or "VKIB::10.0.0.5::INSTR" with VKIB on. The builder probably adds "::INSTR" to whatever is in the field, which is correct only when the field holds a bare host. A socket resource must end in "::SOCKET", and a resource that already names "::INSTR" must not get a second one.

The rule I want is simple: add "::INSTR" only when the last element is not already a resource class. "127.0.0.1::5025::SOCKET" stays as it is, with the "TCPIP::" prefix. The class check ignores case, so "::socket" is also left alone. "10.0.0.5::hislip0" gets "::INSTR". "10.0.0.5::hislip0,4881::INSTR" and "10.0.0.5::inst0::INSTR" stay as they are. I could split the field on "::" and look at the pieces, but IPv6 breaks that: "[::1]" is itself full of colons. The bracketed host has to count as one piece, so "[::1]" becomes "TCPIP::[::1]::INSTR" and "[::1]::hislip0" becomes "TCPIP::[::1]::hislip0::INSTR". I put all these forms into the existing table of resource-descriptor cases, including two with VKIB on, so the prefix choice is checked apart from the suffix rule.

The second half is the raw socket itself. VISA INSTR sessions frame every write, but on a SOCKET resource only the line end separates messages. Anything the window writes without a terminator, "*WAI" for example, would merge with the next command into something the analyzer cannot parse. How each write gets its own terminator over a socket still needs a look in the driver layer. I am not going to paper over it in the window code.

To pin this down I will start a simulator in the test with only the raw-socket listener. socketPort is 0, so the port is picked for the test. The HiSLIP and VXI-11 ports are -1, and sweepTimeScale is 0. I connect through "127.0.0.1::<port>::SOCKET", pick measurement mode 2, press start and wait for the run to end. Then I expect no "ERROR!" or "ERROR" popups, exactly one plot in the graph, "INIT1:CONT ON" in the traffic and at least one "TRAC1? TRACE1". The key check goes over every message in the traffic. Each "*WAI" or "*CLS" must be followed by the end of the message or a ';', never by other text. At least one message must be exactly "*WAI", which shows the unterminated write arrived on its own.

This file also has to follow the move of state out of globals. ActiveRun() becomes !ui::Runs().workerActive(). g_CentFrq becomes ReadPanelSettings().centreMHz, and g_TSweep becomes its sweepTime. g_TimeOut_Inf becomes ui::Window().infiniteTimeout, and g_RPStatus becomes ui::RPStatus(). zrx becomes Session() for the timeout queries and ui::Runs().session() for the open/closed check. The free functions BuildResourceDescriptor, LocalHostAddress and VisaVersionSufficient now live under core::, and the include becomes core/analyzer_connection.h. The zero-span check reads ui::Window().shownFrame->zeroSpan(), after first asserting that a frame is shown.

One assertion has no direct replacement: the g_RBW check in the bandwidth fallback test. The panel still shows RBW index 0, and the traffic still shows "SENS:BAND 1", so I drop it rather than invent an accessor just for it. The other test files get the same treatment where they used these globals.